Logging in the material-info container code calls the main debug logger directly, with a bare level number and a hand-typed "NmMtrlInfoV2::Class::Method" string in each call. These strings can drift from the real function name. Move these calls to the project's standard logging macro with a named level, so the function context no longer has to be spelled out by hand.

In RebuildPrgpDilgInfo, when getPrgpCount() returns zero, the code calls g_DbgLogMain.Log with level 4, kDbgCat_MtrlInfo, flag 0, a literal "NmMtrlInfoV2::CMtrlInfoFixedV2::RebuildPrgpDilgInfo" string and the message. Other files in this area do the same in other ways. One uses a file-local FIXED_LOG macro that prepends "NmMtrlInfoV2::". Another keeps a local kFunc string. The fix is to switch to DBG_LOG from DbgLog.h, pass NmDbg::kDbgLvl_Error in place of the raw 4, and drop the function-name argument. I keep one macro rather than adding another local helper, because the helpers are the reason for the drift.

The category, the flag value and the message text all stay the same. The function returns 0 exactly as before. The include changes from DbgLogMain.h to DbgLog.h. I probably need to check that DBG_LOG supplies the function context itself and that kDbgLvl_Error maps to the old level 4. Otherwise the log output would change. A test should hit the zero-prgp path and check the return value and the logged category and level.